The shared program header mixes two concerns: general helpers and the error-exit path. fatal_reply, fatal_spill and the out-of-memory message texts are declared there. Call sites also still spell the out-of-memory messages as string literals instead of using the named constants. The early-exit path should live in a header of its own. Every module should pass the agreed out-of-memory text by name, so the wording stays consistent.

Today the common header declares fatal_reply and fatal_spill and defines kOutOfMemoryRecord, kOutOfMemory and kOutOfMemoryCopy next to the version, the path helpers and copy_text. Its opening comment even names "the one way a run ends early" as one of its duties. Meanwhile the SMTP output buffer in out_reserve, secret_line, authenticate and the settings list all pass literal strings like "Unable to malloc memory." and "out of memory." straight to fatal_reply. Those literals can drift from the constants without anyone noticing. I want the fatal path in its own header, base/fatal.h, which carries the three constants and the two noreturn declarations. The program header then just includes it. That way every existing includer still compiles without edits, and a module that only needs to bail out can include the narrower header. The leading comment changes to point there.

The text fatal_reply receives must not change. The record buffer and authentication use kOutOfMemoryRecord, with the trailing period. The settings list uses kOutOfMemoryCopy. I have to pick the right constant at each call site, because kOutOfMemory differs from kOutOfMemoryRecord only by that period. A test should check that the log line written on an allocation failure in each of these paths is byte-for-byte the same as before. Any remaining literals elsewhere in the project still need a search.